Tests that use the fake desktop answer every message box at once: either from a queue filled ahead of time, or with OK by default. That hides the window while a box is actually open. Tests should instead see the box pending and answer it themselves. File dialogs keep returning queued names.

Today FakeDesktopServices holds an `answers` queue. A box takes the next queued answer immediately, or falls back to OK when the queue is empty. A test therefore never observes the period in which a box is open, while the real desktop blocks there. Pre-filling answers also decouples the answer from the box it belongs to. I want each box to wait until the test answers it, so the test can check the state mid-prompt and respond deliberately. For that reason I drop the `answers` queue instead of keeping it alongside a waiting path. Keeping both would leave two ways to answer, and the silent OK default would persist.

The class comment has to change to match. `chosenFileNames` stays as is, and an empty queue still means "cancelled". The shown box presumably stays recorded in `messages` with a way to answer it. Tests that filled `answers`, or relied on the default OK, need a look and must now answer explicitly. A test should pin down that a box stays pending until it is answered.